Loading saved files is slower than it should be. Each pairing and pilot record holds many fixed-length runs of 32-bit values, such as per-day status, daily start, duty, credit and hard-time figures, and per-day values and settings. The reader fetches these one value at a time, and every text field goes through an out-of-line call. Loading should be faster while producing exactly the same objects, including on truncated or damaged input, where reads past a fault must still yield zeros.

Today `ReadPair` and `ReadPilot` loop over `r.Word()` for every element, and `ReadText` is defined out of line. Each `Word()` call repeats its own state and bounds check. I want to add a bulk `Words(out, n)` to `ObjectReader`. When `version_ != 0` and `Need(4 * n)` passes, it decodes n little-endian words straight from `bytes_` and advances `pos_` once. In every other case it falls back to calling `Word()` per element. That fallback keeps version-0 streams and short buffers on the existing path, so a run that crosses the end of the data gives the same mix of real values and zeros as before. The interleaved daily arrays and day values are stored in an order that doesn't match their destinations, so I read them into a local `std::array` and scatter them afterwards. I don't read them in place.

For text, I move the current body to a private `ReadTextSlow` and make `ReadText` inline. Its fast path runs only when `version_ > 256`, the reader has not failed, at least 4 bytes remain, and the stored length is non-negative and fits in what is left after the prefix. Anything else, including a negative or oversized length, goes to the slow path, which keeps its error handling. Tests should check that every field of pairs and pilots matches the per-word result. They should also cover streams truncated inside a run and inside a text, version-0 streams, and bad text lengths.